Keyboard and screen-reader users cannot reach the main window's controls. The transport buttons and each track row's volume, pan, solo and mute controls never take keyboard focus, so Tab skips them, and the transport buttons have no spoken name. Every control should be reachable by Tab, with the transport before the rows, and each should be announced by name. A mouse click on a control must still leave Space and the other command keys with the window's commands.

Today TrackControls::addTo takes a keysToCommands flag and calls setWantsKeyboardFocus(! keysToCommands). The transport's setUpButton turns focus off outright, because Space belongs to the play command. This keeps commands working after a click, but it also keeps the controls out of Tab traversal and out of what an accessibility client can focus. What we want is a control that Tab can reach but that a click does not grab the keyboard for. JUCE lets us set those separately: wants-focus on, mouse-click-grabs-focus off. I'll put both calls in one static helper on KalderLookAndFeel, focusableByTabOnly, so the transport and the track rows use the same rule. With that, addTo no longer needs its flag, and its callers need updating, probably in the mixer strips too. The shape buttons are named but have no title, so I'll set the title from the name. updatePlayShape renames Play/Pause, so it has to refresh the title as well.

The test collects the window's components with KeyboardFocusTraverser and checks that Play, volume, pan, solo and mute all appear, with Play before volume. It also checks that every showing reached component with an accessibility handler has a title or help text. A slider's value-box child is skipped, since the slider speaks for it.